The benchmark code holds two identical copies of the routine that fills an AppState with n scattered points. Each copy sets populations, observed counts with a cluster of cases in one corner, expected values and shares, and switches point data mode on. One copy sits in the point benchmarks and one in the after-paint figure. If either copy is edited alone, the two inputs drift apart and the figures stop measuring the same data. I want a single shared definition that every bench uses, while the generated data stays exactly as it is now.

Right now this file has its own `loadPoints(AppState&, int)`. It fills `centroidTable` with golden-ratio-style coordinates scaled to 0–1000 and gives population 500 + 37·(i % 29). It adds five extra cases when x and y are both under 200, then computes expected and expectedShare from the totals P and T, sets `totalCases`, and flips the point/polygon mode flags. `pointRunEngine` calls it with 3000 points and `drawAMap` calls it with 20000. The point benchmark file has the same body character for character and uses it for 3000, 1000 and 100000 points. The only cause of the problem is duplication, which came from each bench wanting the same input.

I'll move the body into the shared bench support, next to `benchApplication()`, as a non-static `loadScatteredPoints`. I'll declare it in the bench header with a forward-declared `struct AppState`, so the header doesn't pull in the stats headers, and describe it in the comment the point bench had. The implementation file needs `<cmath>` for `fmod`/`floor` and `stats/AppState.h`. I'm not making it a header-inline function or putting it in a test-support library. Every caller is already a bench linking the bench support, so that is the natural home. The name has to be new, because a generic `loadPoints` in a shared header could clash with local helpers. Both files' anonymous-namespace copies go away, and every call site switches to the new name. I should also check whether this file still needs `<cmath>` for anything else once the helper leaves.

The body must move byte for byte: index 0 left as a default record, arrays sized n+1, the same constants, and the same order of accumulation. That way the timings stay comparable with earlier runs. There's no dedicated test. The check is that the benches build and link, and that `point-run-engine` and the after-paint child give the same cluster results as before for identical n.